When a crypto invoice reply carries an `amountToken` that is not a number (for example "lots"), reading the invoice fails outright with a parse error. The whole invoice is lost, including its status, token symbol and expiry. A bad amount should instead be treated as no amount: the invoice still reads, the sheet just has nothing to copy, and no 0 is ever offered as the sum to send. The tests should expect this.

Right now `CryptoInvoice::fromJson` throws `ReplyParseError` when `amountToken` cannot be read as a number. The data-driven test `invoiceReading` encodes this with a special "!fail" value in the amount column and a branch that checks for the exception and returns early. That is harsher than how the same reader treats an unreadable `expiresAt` such as "tomorrow": in the "unreadable expiry" row the invoice still reads, with status unknown, token USDT and no expiry. The amount is optional anyway (`amountToken` is compared through an optional, and "none" is already a valid outcome). So a non-numeric amount should end up as an empty optional, not as a failure. What matters is that it never becomes 0, because the user would copy that as the sum to send. An absent amount makes the sheet show nothing to copy, which is the honest result.

On the test side, the "amount not a number" row now expects "none", status unknown, token "USDT" and no expiry, matching the expiry row. The "!fail" marker and its exception branch go away, and the column comment is simplified. In the reader itself, the amount parse probably needs to check the number conversion's success flag and leave the optional empty instead of throwing. I still need to check whether any caller relies on the exception for this case.